The UTF-8 decoders all receive the number of characters a stored key should hold, but they do not trust it consistently. The scalar decoder ignores it and runs until the text ends. The vector and compress decoders use it only in places. If a stored text ever disagrees with its count, a decoder can write past the output buffer or fail to finish. Every decoder (scalar, AVX2 and AVX-512 compress) should write exactly the given number of characters and then stop: the text's leading characters first, then U+0000 padding. A storage fault would then show up as a wrong key rather than memory damage or a hang.

Today decode_utf8 takes only the text and the output pointer and loops until it reaches the end of the text. The scalar fallbacks of decode_utf8_vector and decode_utf8_compress accept a length but drop it. The output is sized from the stored count, so a text holding more characters than that count overruns it. The AVX2 loop does track chars_left, but its shortcut for four consecutive three-byte sequences writes four characters without checking that four are left. When the text runs out early, at can move beyond the bytes that remain, and the unsigned subtraction from bytes_left would probably wrap. The compress decoder takes up to sixteen characters per block with no limit from chars_left, and it has no exit for a block that contains no leads.

I want a single contract for all three decoders: the count decides how much is written, and the text only supplies the values. The scalar decoder gains a length parameter. It stops when out reaches out + length or when the text ends, and then fills the rest with zeros. The callers that ignored length, including KeyDecoder's scalar branch, pass it through. Zero padding is better than returning early with part of the output unwritten, because the caller then always gets a fully written key.

For the AVX2 path, the three-byte shortcut runs only when chars_left is at least 4. The bytes_left update is clamped so it cannot drop below zero. For the compress path, count becomes the minimum of the leads found, 16 and chars_left. If that minimum is zero, the decoder fills the remaining chars_left with zeros and returns. This also stops it from spinning on an exhausted block. That change needs std::min with an initializer list, so it needs <algorithm>.

The test has to pin down exact output for every count from zero to past the text's end, across block boundaries. For each count, the expected output is the text's first characters followed by zeros. I place a 0x55 canary after the output region to catch stray writes. I run this for a Latin-1 text decoded to bytes, and for a wider text decoded to 32-bit characters. The wider text opens with five CJK three-byte sequences, so the shortcut path is exercised, followed by a four-byte emoji. The vector variant runs only when avx2 is supported, and the compress variant only when has_utf8_compress reports it. The test's header comment also has to document the utf8 mode.